The VCF codec binding carries its own private helper that turns a Python sequence of str into Latin-1 string views. It keeps the items alive so the encoder can run with the GIL released. Other text codec bindings need exactly the same thing, so having a local copy here invites drift: a fix to one copy would not reach the others. The goal is one shared implementation of this conversion that all bindings use, with the VCF codec's behaviour unchanged.

Today VcfTextList, in an anonymous namespace in this file, does three things. It calls PySequence_Fast on the argument and raises the Python error if that fails. It holds a strong reference to every item in a vector of nb::object, so the caller can mutate the list while the GIL is dropped and the views still stay valid. For each item it builds a string_view: directly over the bytes when the item is a 1-byte-kind unicode, and otherwise over a Latin-1 copy made by latin1_of. The copies live in a std::deque, so earlier views are not invalidated when more copies are pushed. encode_lines is the only user in this file.

I'm moving this logic into a shared header, py/textlist.hpp, as TextList. I'll use it here and delete the local struct and the now-unused <deque> include. I prefer a shared helper to copying the struct into each binding that needs it. The subtle parts are the deque stability, the keep-alive and the 1-byte fast path, and these should exist in exactly one place. I need to check that the shared TextList exposes the same views member with the same semantics, because encode_lines reads tl.views. Also that it still relies on latin1_of from py/kit.hpp, which keeps its error for characters that are not Latin-1.

A test should encode a list that mixes pure-ASCII/Latin-1 strs with strs outside 1-byte kind. It should check the round trip and the error for non-Latin-1 text. It should also check that passing a non-sequence raises "expected a sequence of str". The encoded output should match what the codec produced before.